Files can be put into the saved archive next to the report only through definition files, and only while a save is running. Callers should be able to register their own files, with a folder inside the archive and flags, on the context before saving. Option 101's size limit should govern those files too.

Right now the save pipeline builds its own CXelSaveFileList for each save. A local CDefinitionTarget fills it through AddFiles and logs problems into it. The context itself holds no file list, so nothing outside the save can contribute files. I want the list to belong to the context: a CXelFileToCompressArray member in CXelContextImpl, exposed as GetFileList(), plus AddFileToGather(path, archiveFolder, flags), which forwards to AddFiles with the context. A forward declaration in the header keeps file_gather.h out of every includer. A null path simply does nothing.

Option 101 already sets m_nSizeLimit. SetOption should also pass that value to the list, so one limit governs the files the report gathers. The save pipeline then has to use the context's list instead of its own. The definition target probably moves to its own header so it can feed the same list. Tests should check that a null path adds nothing, that option 101 reaches the list, and that a registered file appears under its folder in the archive.